Extracting an entry from a package costs more than it should, and small entries are hit hardest. Every extraction sets up a zero-filled megabyte-scale work area for reading the body and another for inflating, even when the entry is tiny, and stored entries also pay for inflate machinery they never use. For small files, the time goes into touching fresh memory rather than into unscrambling, checksumming or inflating. I want reads of stored, small, empty and large entries to stay byte-for-byte identical and return the same statuses, while spending far less on buffer setup.

At present `ReadEntry` builds an `InflateSink` for every entry and only afterwards checks `stored` before asking whether it is ready. The sink's buffer is a `std::vector<uint8_t>` of `kChunk`, which is `1 << 20`, unless the entry is empty, and `BodyReader` holds another `std::vector<uint8_t>` for the chunks it reads. A vector of that size is value-initialised, so every byte is zeroed before any real work. A fresh megabyte also probably comes from new pages rather than from memory the heap can hand straight back. For a small package, that setup cost is larger than the reading itself.

I plan to fix this in three ways. First, I will add a small `Buffer` class that owns a `new uint8_t[]` through a `unique_ptr` and does not initialise it. Every byte the code reads from these buffers has first been filled by a file read or by inflate, so zeroing buys nothing. Second, I will lower `kChunk` to 256 KiB, which keeps a chunk in cache while it is unscrambled, folded and inflated or written. A fixed size also lets the allocator reuse the same block from call to call. Third, I will size the inflate buffer to the smaller of `unpacked_length` and `kChunk`, so a small entry gets a small buffer. I considered keeping `std::vector` with a custom allocator or `reserve`, but that is more machinery than a plain owned array. The packing code is moving to the same class and chunk size, and the CRC code to the same 256 KiB buffer size, so the files stay consistent.

For stored entries, I will build the sink only when needed, by holding it in a `std::unique_ptr<InflateSink>` that is created only when `!stored`. Every later use has to go through the pointer. The `inflate` lambda is only reached on the non-stored branch of the loop, and `Finish`, `Result` and `produced` are all behind `!stored` checks, so the null pointer is never used. I need to check each of these again after editing, because one unguarded call would crash on a stored entry.

The empty entry needs care. The sink gives an empty entry a one-byte scratch buffer and `left_` of 1, because `uncompress` inflates into it. The new size expression keeps the 1 for `unpacked_length == 0`. `Buffer` also maps a size of 0 to a one-byte allocation while reporting `size()` as 0, so `data()` is never null. When `unpacked_length` is nonzero but below `kChunk`, the buffer matches the entry exactly, so I need to confirm that `Feed` and `Finish` use `buffer_.size()` rather than `kChunk` to decide how much inflate may write. Otherwise they would overrun.

`Buffer` has no `resize` and no value-initialising constructor. So I must check how `BodyReader` builds and uses `buffer_`, probably with a computed size in its initialiser list, and change any `resize`, `assign` or iterator use. The `<memory>` include is needed for the new pointer types.

Tests should check that a stored entry and a deflated entry both come out byte-identical and with the same status as before. The entries should include ones smaller than the new chunk, ones spanning several 256 KiB chunks, and one whose size lands exactly on a chunk boundary. The empty entry should still succeed. A stream that fills all `unpacked_length` bytes before ending should still be accepted through the `Z_BUF_ERROR` path. A short stream should still give `kBadData`, and a wrong trailer checksum should still give `kBadChecksum`. Running under a memory checker would catch any read of uninitialised buffer bytes.